Printing from the preview cannot be tested the way users actually print. The simulated page setup dialog picks only a paper size and an orientation, and the page is always treated as printable to its edges, as a PDF is. Most real printers keep a margin, and that is where landscape prints can come out cut or shifted from what the preview shows. A test also cannot finish an edit box the way a user does, by pressing Enter or tabbing away. We need both so a landscape print on a margined printer can be checked against the preview.

In the test fixture, `ChoosePaper` builds the printer answer for the page setup dialog. It sets the page size and orientation and nothing else. `PageSettings` wraps it and checks that the dialog was asked exactly once, with the preview form as its owner. So every simulated printer has whatever default margins `QPrinter` gives, and a test cannot place the printable frame away from the paper's edges. I will add a `QMarginsF` parameter to both `ChoosePaper` and `PageSettings`, defaulting to an empty margin in the header. That keeps every existing caller as it is: zero margins, like a PDF file. The margins are applied with `setPageMargins` in `QPageLayout::Point`, because the new landscape test compares against `paintRectPoints()` in points. It expects a frame of 12 and 18 points in from the edges of an A4 landscape page.

For the edit boxes, `Type` replaces the text through key clicks, but nothing commits it. A test needs to press Return, or Tab away so the field loses focus, and then see the committed value. Focus changes are only delivered to the active window. Under the test runner the preview dialog is probably not active, so calling `setFocus` and sending Tab would do nothing. `Finish` therefore makes the dialog the active window first with `QApplication::setActiveWindow`, then focuses the box and sends the key. That is why the `QApplication` include is needed. Sending a bare focus-out event is another option, but going through a real key press on a focused widget in the active window matches what a user does more closely.

The tests to rely on are the landscape print test: the ink lands inside the printable rect where the boxes place it, nothing is cut, and reopening the dialog shows the same fit. Existing callers should be unaffected by the defaults.